Each settings page works out for itself where its values sit in the node's records: which part or index, which byte, which bit mask, how the value is scaled and what limits it has. The heating-curve page does this with its own offsets, masks and a 2-to-5 count range, and the other pages repeat the same temperature encoding. The record layout should be described once per circuit and shared by reading and writing. The pages should then show and store exactly what they do today: same bytes, same clamping and messages, same untouched neighbouring values.

Today the heating-curve page places everything by hand. The curve-mode checkbox is bit 0x10 of `circuit_.flagByte` in part 1, read with `parts.Read(1, …)` and written through `ModifyNv(kIndexPluginCnf, …)`. The curve record comes from `circuit_.curveIndex`. Byte 0 is a signed count. Values 1–5 are outdoor temperatures, 6–10 forward temperatures, 11 the night offset, and 14 and 15 the constant day and night temperatures. Each value is a hundredths word at byte `2*value-1`, reached through the local `ValueTemp` and `PutValueTemp`. `kMinCount` and `kMaxCount` bound the count in both `UpdateControls` and `WriteSettings`. The antifrost, analog-valve and temperatures pages each carry a similar private copy of temperature or bit helpers, with positions spread across their circuit structs.

The cause is that nothing ties a control to its place in the node. Read and write for one value are written separately, so a byte offset or mask can drift between them. Moving `ValueTemp` and the others into a shared header would remove the duplicated encoding but would still leave the positions scattered. I want each circuit to hold an ordered set of field descriptions. Each description gives the record, byte, bit or scale, the control and the lo/hi limits. The page then loops over them: the mode at position 0, the count at 1, then the thirteen temperatures up to the end of the set. That only works if the circuit's table lists the points, night offset and constants in the order and at the byte positions the old code used. I still need to check each circuit's table against the old value numbering.

The count needs care. Its limits come from the count field's lo/hi, and `count` becomes a double. The point enabling still compares `i < count` and behaves the same for whole values. The write path keeps `std::trunc` and the `!(typed >= lo)` test, so a NaN entry still lands on the minimum with the message. The message text still says "2 and 5" literally, so the count field's limits must be 2 and 5 for the text to match. Storing the count must give the same single low byte that `WholeLow` produced. Displaying it must use no decimals, while temperatures keep one.

The rest of the write path keeps its shape. The record is read at `kRecordSize` before anything is written, so values 12 and 13 are kept: they are not in this page's fields. Part selection happens before the record write, and the flag byte is skipped when selection fails. The mode bit is set or cleared through the mode field without touching other bits. That is why `kNightLoweringMask` stays local: it is read from the mode field's byte only to enable the constant-night edit and is never written here. Because `ModifyNv` still targets `kIndexPluginCnf` directly, the mode field's record has to map to that part through `PartOfRecord`.

Elsewhere, the circuit definitions lose `curveIndex` and `flagByte` and gain the field table. The antifrost, analog-valve and temperatures pages move to the same read, show and store routines. Their circuit structs drop the byte members and masks of the part-record settings. The temperatures page derives its curve index from the supervision fields. Any other user of the old members still needs a look.

Tests should seed a record with known words and check every control's value after a read. They should write counts of 1, 7 and a non-number and check the stored byte and the message. They should confirm that values 12 and 13 and the other bits of the flag byte survive a write, and that the flag byte is left alone when selection fails. Finally, they should check that counts of 2 through 5 enable the matching number of point edits.